The CLI no longer guesses which column holds the addresses when exporting domains. Users must now name the column, for example email, and a run without it is refused. The settings-folder test still calls `--export-domain` without a column, so it fails for the wrong reason.

The test ASettingsFolderOfAnyName points XDG_CONFIG_HOME at a folder whose name mixes CJK characters and an emoji. It then runs the CLI with a source, a header, a semicolon delimiter and `--export-domain`, and expects exit code 0. The point of the test is to show that a settings folder with any name works. The domain run is only a setup step. Now that the export needs the column named, that setup step fails, and the test would report a problem that has nothing to do with the folder name.

The fix is to pass `--column email` in the same call. That matches the header of the source fixture, which I should check really has an email column. I prefer this to dropping `--export-domain`, because the run has to write something first. The call now fits on two lines to stay within the line width, with env moved to its own line. The later part of the test, which writes s.ini with Selected=2, stays the same. Other tests that call `--export-domain` without a column probably need the same flag, so they still need a look.